Every page the tool writes should declare utf-8, and its search should compare text in Unicode NFC. Today the page templates carry a character-set placeholder, and a second tail exists only for UTF-8 pages. The writer picks between "utf-8" and "ANSI" at run time. If names are now always handled as UTF-8, the ANSI form is a branch no real run takes, and it doubles what must be kept in step. We want one page form per theme, always utf-8 with normalizing search, so a decomposed name is still found by typing the composed letter.

Today each theme's head holds `charset="^CHARSET^"`. `WriteSearchPage` asks `Platform::TextIsUtf8()` and fills that placeholder with "utf-8" or "ANSI". For small listings it also chooses between the theme's Tail and a separate `Utf8Tail`. The two tails differ only in the search script: `Utf8Tail` appends `.normalize("NFC")` after collapsing whitespace. The template tests pin this in several ways: a document-frame length that notes ANSI makes it five bytes shorter, one `^CHARSET^` in each head, and a test showing `Utf8Tail` equals the light tail with that one substitution.

If the tool now reads and writes names as UTF-8 on every platform, the ANSI branch is dead. That is probably so, since names are meant to go through the wide calls, but I still need to confirm it before removing the check. Keeping a placeholder whose value never varies is just indirection. The cleaner fix is to write `charset="utf-8"` into the head and put the NFC call into the shared search script. Then one Tail serves both themes and `Utf8Tail` goes away. I could keep the placeholder and always pass "utf-8", but that leaves `PlaceholderValues::Charset`, a third placeholder entry and a second tail with nothing to choose between.

Follow-on changes: `PlaceholderValues` loses Charset, and `FillPlaceholders` handles only `^TITLE^` and `^DATE^`. `WriteSearchPage` drops the utf8 flag, the Platform include and the tail choice. The header comment should say pages declare utf-8, and the Tail comment should describe the NFC comparison. In the template tests, the document-frame sizes drop by four bytes, since "^CHARSET^" is nine characters and "utf-8" is five, giving 178 and 173. The own-text check expects the literal charset, and the `^CHARSET^` count and the tail-difference test are removed. The test helpers `ExpectedHead` and `ExpectedTail` lose their utf8 argument. The encoding run test reduces to the single UTF-8 case, where links escape the bytes above 0x7F.

One edge case: once `^CHARSET^` is no longer a placeholder, a literal `^CHARSET^` in a template or title passes through untouched. That fits how other unknown caret text is treated, and the placeholder test case built around it goes away. The large-listing path fills `LargeListing.Close` instead of a theme tail. I need to check that its own search script also normalizes, otherwise large pages would behave differently from small ones.

Tests should pin several things. The head bytes should contain `charset="utf-8"` exactly, with the new frame lengths. The search script string should include `.normalize("NFC")`. Both themes should still share one tail, the tail should carry exactly one `^DATE^`, and a UTF-8 name should render with an escaped link and the shared tail.